The ODBC driver and the database server each keep their own code for Oracle's seven-byte DATE format and for month lengths. The copies already disagree: the driver accepts bytes like 31 February that the server rejects. Both sides need one shared implementation so they always agree on which dates are valid.

Today the driver's header declares its own `Or8DateTime`, `or8EncodeDate` and `or8DecodeDate`, and the server's `toDateBytes`/`fromDateBytes` repeat the same byte layout. The two decoders check different things. `or8DecodeDate` accepts any day from 1 to 31 whatever the month, and it does not cap the year-of-century byte. `fromDateBytes` rejects a second byte above 199 and checks the day against `daysIn`. The leap-year table is also written twice: once in `or8DateLiteral` and once in the server's `leap`/`daysIn`. The only thing keeping the two sides in step was a driver test that compared its bytes with the server's. Also, `or8ColumnToC` decodes the fetched buffer without first checking that there are seven bytes.

I'll move the fields, encode, decode and `daysInMonth` into `zv::base::oracle_date`. `Or8DateTime` becomes an alias for its `Fields`, so existing brace-initialisers in the driver still work. Encode and decode take fixed-size spans. Each decode caller in the driver therefore needs a length guard first, including the new `length < 7` check in `or8ColumnToC`. Which exact rejection rules the shared decoder applies still needs a look, and the server's stricter rules are probably the right ones. The driver's `SevenBytes` test goes away. The shared module's test should pin down the byte table (1999-12-31 23:59:59, 2000-01-01, 1900-02-28). It should also check that month 13, 29 February in a non-leap year, and a second byte above 199 are rejected.